The sources no longer match the project's agreed formatting. Statements are wrapped at a narrower width than the style now calls for, so running the formatter over the tree rewrites many lines in the extraction code, the D88 image reader, the test disk builder and the extraction tests. That makes every later change noisy, because reformatting churn mixes into real edits, and any formatting check fails. Bring the affected files in line with the configured style so that the formatter produces no further changes. Program behaviour, output text and test expectations must stay exactly the same.

Right now the extraction file wraps long signatures and calls well before they need to: `statesOf`, `readVolume` and `extractEntries` split their parameter lists across lines, `firstSectorOf` spreads its brace initializer over two lines, and the `writeFile` call in `extractEntries` and the `extractEntries` call in `extractVolumes` are broken after an argument or after the `=`. The brace initializer and the two calls fit on one line at the wider limit the style now uses, which appears to be about 100 columns. So the formatter wants to pull them together, and I will do that rather than leave the tree out of step.

This is purely a layout change. Nothing about control flow, types or values changes. `printListingLine` still passes the same format string and the same arguments in the same order, with the size still cast to `uint32_t` so a negative size prints as its 32-bit two's complement. Only the point where the argument list breaks moves, so the name goes on the first line beside the format string. The cleanest way is to run the formatter with the project's configuration over each file and review the result. Hand-reflowing would risk drifting from what the tool produces, and the churn would simply come back the next time someone formats.

The same pass reaches other files, so I handle them together. The test disk builder and its header get `addEntry` and `addFile` on fewer lines, and `toDisk` gets its conditional and its `formatTrack` lambda re-indented. The image reader goes the other way for tiny bodies: one-line definitions such as `nominalSectorLength`, `isIdByte`, the destructor and `close` get expanded to multi-line bodies. The `walkTrack` lambda in `walkFor` is rewrapped. In the extraction tests, the `using testing::` declarations get reordered, and that is harmless because they are only declarations.

The edge cases I care about are string literals. The listing format string and the expected listing lines in the tests, including the one that contains raw high bytes, must come through byte for byte. The formatter will not split or join literals unless it is told to, but I will still check that every expected output string reads exactly as before. Adjacent literals that are concatenated across lines must also stay in place, or the expected listing text would change.

I also need to make sure every file the formatter touches is included in this one change. Otherwise a later formatting check will still flag stragglers. Any other sources in the project probably need the same run, and I should look at them rather than assume they already comply.

No new test is needed for a layout change. What matters is that the existing suite builds and passes unchanged, which would show that the listing output and the extracted files stay identical. It also matters that a second formatter run over the tree reports no differences, so the style stays fixed from here on.